When the cell band works with split tables (the mode used for 8-bit sources), it still allocates and builds a full 16-bit level table for every cell. It then reads only every 32nd entry of that table, 256 in total, to fill the split bytes. That costs memory for each slot and column, plus time to build tables that are mostly never read. Split mode should skip those full tables. It must still produce exactly the same split bytes as before.

Today CellBand always sizes tables_ to slots_ times cols plus one. It calls analyser->Compute, which fills both cells_[i] and a full TCellTable16. When split_ is non-empty, it reads tables_[i] at index v shifted left by 5 for v from 0 to 255 and scatters the low and high bytes of R, G and B into split_[i].bytes. So in split mode the table is only a source for 256 entries, and the rest of it is wasted work and memory. I will take the analysis apart from table building. The analyser gets an Analyse method that fills the cell only, using a shared Run that takes a nullable table. LevelTableEntries16 computes entries 0, step, 2 step and so on directly from dark and bright. In split mode I then pass 0 to the tables_ constructor. The non-split path keeps calling Compute with tables_[i] and keeps the extra table that the vector code reads past the last entry. I prefer this to keeping one scratch table per thread, because building a whole table for 256 reads is the very cost I want to remove.

The per-entry values must match BuildLevelTable16 exactly. Flat channels (hi at or below lo) give lo everywhere. Entries below the first index give 0, entries past the last give 65535, and non-positive n gives 0. When all three channels are flat, the table is all zero. Pulling the column logic into one object that both paths use keeps them consistent. The test should compare every 32nd entry of a full built table against LevelTableEntries16. It should cover stretched channels, full-range channels, all-flat channels, and mixed cases where one channel is flat or its dark point lies above its bright point.